The test that checks the TCP table for a loopback connection belonging to this process is flaky on busy machines. Today it looks for the listener and the established connection only in the copied slots that ModGetStack fills. A crowded system table can push those rows past the last slot, and a connection opening at the wrong moment can make the system request fail. The test should confirm our rows against the system's own table, and separately confirm that the copy gets filled, so that it fails only when something is really broken.

Right now the test resets the refresh count, expects GetRefreshTCP() to return -1, and calls LoadTcpEntries. It then scans TcpConnections up to min(GetEntryCount(), kTcpSlots - 1), looking for our port in state "2" and in state "5" with remote 127.0.0.1. That ties two claims together. The first is that the system reports our sockets. The second is that the copy keeps them. On a machine with many connections our rows can land beyond the last slot, so the test fails even when nothing is wrong. The system call also counts rows and then copies them, so a new connection in between makes the request fail outright.

I'm splitting the test in two. First it takes platform::TakeTcpTable() directly and walks every row, comparing LocalPort against NetPort(port), State against kListen and kEstablished, and RemoteAddress against Addr(127, 0, 0, 1). I reset that table before loading the copy so the two don't overlap. Then it runs the ModGetStack path, with the refresh-count precondition as an ASSERT. It counts the slots up to `last` whose State is not empty and expects at least one. I deliberately avoid asserting our specific rows in the copy, because the crowded case makes that unreliable.

The race lives in the platform code, so TakeSystemTable gets a retry. The AllocateAndGetTcpExTableFromStack path loops up to kAttempts times instead of giving up after one failure. The GetExtendedTcpTable loop uses the same kAttempts constant in place of its literal 8. Without the retry, the ASSERT_TRUE(system) could still fail at random.